When a URL is opened through the workspace and the program exits before the opener process finishes, the background thread that waits for the opener can still run the caller's completion. At that point static objects, the log the completion writes to among them, are already being destroyed, so late reports can crash or corrupt shutdown. Completions should be skipped once the process has begun to exit.

Right now NSWorkspace::openURL starts the opener and then hands the pid to a detached std::thread. That thread loops on waitpid until it gets something other than EINTR, then always calls report with the completion and the outcome of the status. Because the thread is detached, nothing ties its lifetime to the process. If exit() runs while the opener is still alive, the thread can wake up during static destruction and call into a completion that writes to a log object which may already be gone. Joining the thread isn't an option, since the whole point is that nobody waits on the opener. So I'll keep a flag that flips once exit begins and have the reaper check it before reporting.

The flag should be a function-local static std::atomic<bool>. It is trivially destructible, so reading it late in shutdown is still fine. It gets set by an std::atexit handler, which I register exactly once through a static initializer called from openURL before the thread starts. That way the handler runs before any statics constructed earlier are torn down.

There is still a window. A report that has already passed the check when exit begins can keep running. Narrowing that further would mean synchronizing with the reaper, and I'm not doing that here.

A test should open something slow-running, exit, and confirm the completion never runs after exit.